The exact moving regression can only be fed one sample per call. The mean, min and max already have whole-array runs, and the catalogue uses them, but the regression does not. Long series therefore pay for the struct round-trips and the two resynchronisation checks on every sample. I want an array entry point for moving_regression, like moving_mean_run. Given any split of the input into calls, it must produce bit-identical outputs, state and stderr warnings to calling moving_regression once per sample. That includes the sign of any NaN it writes. It must stop right after a NaN or infinite value and return how many samples it took.

Today moving_regression just calls fex_internal::moving_regression_step. Until the delay line is full, that step is in warm-up. After that it updates weighted_sum from c times the entering and leaving samples minus the mean's sum, and scales the result by constant. It then advances the moving mean over a window one sample shorter, and adds the sample's weighted share to weighted_sum_update. After N samples it compares that fresh sum with the running one, prints a warning to stderr if they differ by more than 1e-7, and swaps the fresh sum in. Every sample reads and writes the params struct and checks both resync counters. That is the cost I want out of the hot loop.

My plan has three parts. First, I let the step handle warm-up until delay_full, because that stretch is short and has its own branches. Second, I keep the sums, the buffer position and the leaving sample in locals. I process the input in pieces no longer than the samples left before the mean's resync (n1 - new_sum_collected) or before the weighted sum's resync (n - update_collected). Inside a piece no branch checks either resync. Third, the counter bookkeeping, the mean's swap and the warning, with the same text, all run once at the end of each piece. I keep the arithmetic in the same order as the step: the weighted sum first, then the mean's add and subtract, then the fresh sum with its weight k stepping by one. I compute mean_value once per piece, before any swap. I still need to check that this matches what moving_mean_step leaves in mean.value at that point. I also want a prefetch at each cache line of the ring buffer.

The subtle part is NaNs. A window can hold a NaN together with infinities of both signs, or NaNs of both signs. A sum of two NaNs passes on the first operand's NaN, and the compiler is free to swap the operands of a +. So the step and a separately compiled run could write NaNs of different signs. I'd rather pin the order than loosen the comparison. I'll add add_keeping_first_nan, which uses addsd under SSE2 and falls back to a plain + elsewhere. I'll route the two sums whose NaN reaches the slope through it in both the step and the run: the weighted sum's update and the fresh sum's accumulation. That means the step changes too. Its fresh sum becomes (update_collected - c) * value added to weighted_sum_update, in that operand order.

Edge cases need care. With size 1, n1 is zero, so every piece would have length zero and the loop would never advance. The run needs a minimum size of 2, which matches the catalogue entry's 2. On a non-finite output I break after writing it. The counters then advance by the samples actually taken, including that one. params->value is set to out[i-1] and the function returns i. If count runs out during warm-up, I return before touching the locals. The buffer position, leaving sample, both sums, both fresh sums and the counters must all be written back so the next call continues seamlessly.

Around the run itself, I'll declare it in the header next to moving_regression, with the same contract as moving_mean_run, and pass it to the glide catalogue's regression entry. The run-versus-step test should cover the regression kind and compare the full state after every call. That state is the value, both weighted sums, the mean's sum, new_sum and value, the delayed value, both counters and bufpos. The test should skip sizes below 2 and capture stderr for the warning. It should also insert NaNs of both signs a window apart and require exact bit equality of outputs for this kind, instead of treating any two NaNs as equal.